When a request is resent unchanged after an instrument has already been quiet long enough, each repeat wipes the list of given-up answers as if another full quiet had just passed. Late replies to those requests are then lost or misread. Only a genuine full quiet should count as having given up on outstanding answers.

Right now goesOut sets sentAfterQuiet when the instrument is out of step and either the full quiet (quietFrom plus Quiet(i)) has passed, or the previous send was already after a quiet and this request equals lastRequest. Whenever that flag is true, it prunes and clears givenUp. The flag is meant to be sticky across identical repeats, and that part is fine. The problem is that pruning hangs off the same flag. A repeat of the same request that comes soon after the quiet therefore clears givenUp again, even though no new quiet has passed. Anything given up since the first post-quiet send may still arrive, and we would forget it.

I will split the condition. afterFullQuiet covers only the out-of-step case where now is at or past quietFrom plus Quiet(i), and only that case triggers prune and the clearing of givenUp. sentAfterQuiet keeps its current meaning, built from afterFullQuiet or the sticky repeat case. A test should send after a full quiet, then give up on an answer, then repeat the same request before another quiet has passed. It should check that givenUp still holds that answer and that sentAfterQuiet stays true. A further send after a second full quiet should clear givenUp.